Several places in the drawing simulation turn a drawing's "BOLT.PRT"-style model names into models, each with its own parsing. They disagree on extension case, name validation and whether the model gets retrieved. Calls that only observe a drawing, such as session cleanup and view outlines, must never pull models into session. Tools that ask for a drawing's solids should still get them retrieved.

Today drawing_solid splits a shown name at its last dot and lowercases the extension. It validates the base name, returns the model if it is in session, and otherwise always retrieves it. The session-cleanup keep pass and ProDrawingSolidsCollect each repeat the parsing with split_file_name. view_outline uses its own solid_named, which neither lowercases nor validates. So the same drawing entry can resolve in one place and not in another. Meanwhile drawing_solid cannot be reused by the observers, because it would retrieve models as a side effect. I'll give drawing_solid a retrieve_it flag instead of writing a second lookup-only helper, so that exactly one parser remains. The keep pass and view_outline pass false. ProDrawingViewSolidGet, ProDrawingViewSimplifiedGet and ProDrawingSolidsCollect pass true. The header comment needs updating to describe the flag.

Edge cases stay as they are: no dot, a leading dot, or an invalid name all yield nullptr. SolidsCollect probably now skips some entries that split_file_name used to accept, and how it handles a version suffix needs a look. Tests should pin three things. A drawing whose model is not in session gets no bigger session after view_outline or the keep pass. ProDrawingSolidsCollect still retrieves that model. An uppercase extension resolves in outlines.